The sources no longer match the project's formatter settings. Access specifiers sit flush left while the configured style indents them. Some lines run past the column limit and others are wrapped where they would fit. A few continuation lines are misaligned by a column, and there is a stray doubled blank line. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want every file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In the YAML event-reading code, `Recorder`, `ViewBuffer` and `Reader` put `public:` and `private:` at column zero. The `Kind` enum is one long line. `Recorder::add` wraps its default arguments in a way the formatter wouldn't. The `start` assignment in `parse_events` runs too long. The continuation parameters of `read_events` are one column off from the opening parenthesis. Nothing here is wrong at runtime. It is all layout that has drifted from the configured style, probably because these parts were written or edited without the formatter being run.

The code suggests two alternatives. I could loosen the formatter settings to match what is already there, or I could fence the odd spots with format-off comments. I reject both. The drift is not consistent, so no single setting would describe it. For example, `os_error` in the process-running code is split over three lines even though the style would put it on one, while other statements are too long. Fence comments would just leave the noise in place. The clean fix is to run the formatter over every source and header and accept its output. Hand-editing risks missing spots and adding new inconsistencies.

The same pass reaches other files. It wraps the `host_and_port` ternary in the URL authority parser, the `may_write` condition in the process runner, and the `next_page_skip` declaration and URL concatenation in the paging helper. It also drops a doubled blank line before a namespace close. The formatter joins short bodies as well as splitting long ones, so some changes shorten the code. I need to check that every change is whitespace or line breaks only. Tokens and their order must match exactly, and nothing inside string literals or comments may be reflowed in a way that changes meaning. Comment wrapping deserves a look, since reflowed comments can merge unrelated sentences.

Tests cannot see layout, so the proof is mostly that nothing else moved. The project should build with no new warnings, and the existing tests should pass unchanged. The useful thing to lock in is the formatting itself. Running the formatter in check mode over the tree, failing on any difference, should report nothing afterwards. Adding that check to whatever verification the project runs, if it does not already exist, would keep this drift from returning.